The stock dialog tests still throw database errors using the old flat failure constant, which no longer fits the error type's scoped error kinds. One test also fills in a form context by hand, unlike the shared test setup. The tests should build again, report engine failures with the proper kind, and set up forms the same way as the rest.

Two tests here fake database failures by throwing DbError with kFail. In addRacingAnotherWorkstation it is a UNIQUE constraint failure on DEVICE.code after another connection inserts 'c3'. In codeListFailureClosesTheForm it is a missing-table error on the DEVICE_CODE query. Both are failures reported by the database engine, so the scoped Kind::Engine is the right replacement. The message texts stay as they are, because the tests check what the user sees, for example that Messages::shownTexts() equals exactly "表不存在". The other dialog tests and the failureOf helper need the same replacement, or the suite will not compile.

codeListFailureClosesTheForm also builds FormContext by hand and sets only the connection. I want it to use test::formContext, with m_scripted, no log, and class number 3. That matches the other form tests and keeps the context filled in the same way. I should check that 3 matches what the rest of this file passes for CStockDlg. The assertions stay the same: nothing is shown while the form is built, exec() returns Rejected at once, and exactly one message appears.